Downscaling an ordinary RGBA image uses far more memory than it should. Before resampling, the code builds a full-size 32-bit float copy of the whole source, which is four times the size of the source bytes. It also builds a float copy of the whole target before converting it to bytes. For very large inputs this spike in peak memory can fail the operation or push out other work. Please cut the extra buffers down to the one unavoidable intermediate. The output must stay byte-for-byte identical for every image and every target size.

Today `resample_pixels` works in three stages. It first premultiplies every source pixel into `pre`, a float vector of `pw * ph * 4`. It then runs two separable `box_pass` calls through a `mid` buffer into a float `result` of `tw * th * 4`. Finally it converts `result` to straight-alpha bytes in `rgba`. The code does free `pre` before the second pass. Even so, peak memory includes the whole float copy of the source plus `mid`. Later the float `result` exists next to the byte output. For a large source, `pre` alone is 16 bytes per pixel, and that is the main cost.

Neither full-size float buffer is needed. The premultiply is a pure per-pixel function of the source bytes, so it can be done at the moment a tap reads the pixel. Each output pixel's byte conversion depends only on its own four sums, so it can be done at the moment the second pass writes the pixel. Only `mid` is truly needed, because a separable filter has to keep the first pass's output. The existing `horizontal_first` choice already picks the smaller intermediate, and I keep that choice.

I will make `box_pass` a template over a load callable and a store callable. Addressing moves from float offsets to pixel indices, and each callable does its own `* 4`. The first pass reads through a lambda that premultiplies source bytes and returns a `std::array<float, 4>`. That lambda needs `<array>`. The second pass writes through a lambda that divides by alpha and writes bytes into `rgba`. I prefer template parameters over `std::function`, because the inner tap loop is hot and lambdas passed by value can be inlined. Indirect calls there would probably cost noticeable time. I also considered keeping float pointers and adding a byte-input variant and a byte-output variant of the pass. That would mean three near-copies of the loop, while the callables keep one loop body.

Equivalence needs care. The premultiply arithmetic must stay exactly as before: alpha as float, `f = a / 255.0f`, then each channel times `f`, with alpha unscaled. The tap weights are applied in the same order, so the float sums match bit for bit. The byte conversion keeps the double-precision `s[c] * 255.0 / a + 0.5` and the `to_byte` rounding. A sum whose alpha is not greater than zero must leave the pixel untouched. That relies on `rgba` being zero-initialised, and a `std::vector<std::uint8_t>` of size `n * 4` is. The strides must map exactly. In the horizontal-first case, the first pass runs `ph` lines with pixel step 1 and line step `pw`, writing step 1 and line `tw`. The second pass runs `tw` lines with step `tw` and line step 1 on both sides. The vertical-first case is the transpose using `pw` and `th`. Index products are in `std::size_t`, as before.

The colormap path (`resample_field`) and `AxisTaps::box_filter` are left alone. Other callers of `box_pass` would probably break on the new signature. I still need to check that nothing else in the project uses it, though it looks file-local.

Tests should pin byte-identical output against known results in both branches of `horizontal_first`. That means one target that shrinks width more and one that shrinks height more, including non-integer ratios so taps have fractional weights. They should include partially transparent pixels next to opaque ones, to check that premultiplication still prevents darkening. A fully transparent region must come out as (0, 0, 0, 0). A 1×1 target and a target equal to the source size cover the edge cases.